Two test fixtures each carry an identical hand-written polling loop that pumps Qt events until a condition holds or a timeout passes. The duplication invites drift when one copy gets fixed and the other does not. The goal is one shared implementation, with each fixture keeping its own default timeout.

Today the fixture's static waitFor starts a QElapsedTimer. While the elapsed time is under the limit, it processes events for up to 20 ms, returns true as soon as the condition holds, and otherwise sleeps 10 ms. After the deadline it returns one final evaluation of the condition. Another fixture has the same body with a 15000 ms default instead of 10000. I want to move that body into a small header-only support function, a free inline waitFor, and have both fixtures forward to it.

I keep the member wrappers rather than deleting them, because call sites probably rely on the default argument, and the defaults differ per fixture. The shared function takes no default, so the forwarding call must be qualified with :: or it would resolve to the member itself and recurse. The behaviour has to stay byte-for-byte the same, including the final condition() check after the timeout, so existing tests see no timing change. A quick check is that a condition that becomes true only after the deadline still yields true.